The line-control test for a serial adapter is fragile and partly non-portable. Its check on how long a break is held at the ioctls uses an upper bound that is too tight, so it fails under ordinary scheduling jitter on a loaded machine. It also measures idle CPU usage through a POSIX-only resource call, and it keeps a read counter that nothing uses. The test should keep the same guarantees while tolerating normal timing noise. It should measure the process's CPU time with the standard library, and the ioctl checks should be compact and give clear failure messages.

Right now the test scripts the modem ioctls through TModemScript. Every non-TIOCMGET request is recorded in Calls with its request, argument and timestamp. After the break and line operations, the test expects four calls in a fixed order: TIOCSBRK, TIOCCBRK, TIOCMBIC, TIOCMBIS. It checks the request codes in a loop and the DTR and RTS arguments of the last two separately. It then takes the gap between the set-break and clear-break timestamps and requires it to be at least 250ms and under 300ms. Later it measures idle CPU over a one-second sleep while WaitCommEvent blocks, using a helper that wraps getrusage and sums user and system time.

The flakiness comes from the 300ms ceiling. The break is requested for some duration, and the 250ms floor probably reflects that request. But the clear-break ioctl runs only when the sleeping thread wakes and gets scheduled. A 50ms margin is thin on a busy CI host, so I want to widen the upper bound to 350ms. The floor stays at 250ms, because holding the break too short is a real bug. I will cast the held duration to milliseconds once and compare that value, so the printed number and the checked number are the same. I will also express the check as one boolean over the range. That way it is a single pass/fail, with the printed line giving the actual value.

For the ioctl sequence, I would rather compare each call as a pair of request and lines against a table of expected pairs. The set-break and clear-break calls should carry lines 0. Whether that holds depends on what the recorder stores when there is no argument payload: arg starts at zero and is only filled by memcpy when data is present. I expect zero, but that is worth confirming. Comparing pairs means one mismatch reports the index and both fields together. It also tightens the test, because the break ioctls now have their arguments checked too.

For CPU time, getrusage pulls in sys/resource.h and a hand-written helper. std::clock from <ctime> already returns the processor time used by the process, which is what I want here: a check that the wait is not spinning. Dividing by CLOCKS_PER_SEC gives seconds as a double, so whatever threshold follows can stay the same. One caveat is that std::clock can wrap on platforms with a 32-bit clock_t, but over one second that is not a concern. Its resolution is also coarser on some systems, which is fine for an idle check. The Gets counter in TModemScript is never read, so I will drop it along with its increment.

After this, the test should still pin down four things. The exact order and arguments of the four line-control ioctls. A break held no shorter than 250ms and clearly under 350ms. Output lines that read back correctly. And a wait that stays nearly idle and wakes promptly when the scripted modem lines change.